A script line like "%a = 5" should set the variable the way /set does: the value is evaluated, so arithmetic, identifiers and other variables work, and an empty right side sets an empty value. This mIRC-style shorthand is common in scripts and should be supported. The "=" must count only when it follows the variable as the command word; an "=" inside a value, as in "set %d a = b", stays plain text.

The tests already cover /set through `call(cmd_set, ...)` and its arithmetic forms ("5 + 3" giving 8). A line that starts with a variable name and then "=" probably is not yet sent to that path, so the dispatcher needs to notice the form when the first word is a %name and the second is "=". Mapping it onto the existing /set handling is better than a separate evaluator: "5 + 3", $calc, plain text with blanks and a copied variable then all behave exactly as with set. Probably the dispatcher in another file has to learn the form.

The edge cases I test: a plain number, arithmetic, multi-word text, an identifier, another variable (%b = %a gives 42 because it follows the $calc case), and "%c = " with nothing after, which has to give an empty value and not fail. I run them through `run` so they go through normal line dispatch and not a direct handler call. The negative case matters as much: "set %d a = b" must keep "a = b" as the value, so "=" is only special in command position.